The test helper that runs a child program gives that program no bounds. When a test feeds it hostile input, such as a pipe nobody writes to, /dev/zero, a 100 MB line with no line end or a gigabyte of NULs, a hang can stall the suite and runaway memory or file growth can harm the host. Tests need a way to cap a child's run time, address space and file size, with each cap optional. They also need to start a program in the background with its standard files on /dev/null, kill it part-way, and later learn how it ended.

Today `childprocess::Run` forks and points stdin, stdout and stderr at files in a temp dir. It then execve's the program with the merged environment, waits for it, and returns its status, output and `ru_maxrss`. Nothing in it limits the child. A probe that passes a fifo or /dev/zero as an input can block or read forever, and nothing guards memory. Every test that cares about running out of time or memory would have to rebuild the fork itself.

I plan to add an optional `Limits` argument to `Run`, defaulting to empty so existing callers stay as they are. In the child, after the dup2 calls and before execve, I'll set RLIMIT_AS and RLIMIT_FSIZE, each with soft and hard equal to the requested value. Time I'll cap with `alarm(seconds)`, because a pending alarm is kept across execve. When it fires, the child dies by SIGALRM, so the caller sees status -1. I prefer that to a timer or polling loop in the parent, which would need a kill path and could leave the child behind. A zero field leaves that cap off. That keeps `{}` meaning "no caps", and a test can give just time and memory, as in `{10, 1ul << 30}`. A file-size overrun raises SIGXFSZ, which kills the child unless it ignores the signal. I'll note that in the header rather than hide it.

For tests that kill a run part-way, I'll add `Start`, which forks, points fds 0 to 2 at /dev/null and execv's the program with the caller's own environment. It returns the pid at once, and if opening /dev/null fails the child exits 127. `Wait` waitpids that pid, throws if the wait fails, and returns the exit status, or -1 for a signal. Tests should check that a fifo input ends within the time cap with status 1, and that memory stays under the 1 GB cap.